The test that checks a large server answer lands without holding the main thread compares the longest busy stretch against a fixed 50 ms. That number is tied to one machine and one build. On a slow CI runner or a sanitizer or debug build, ordinary slices can exceed it and the test fails for no real reason. On a fast machine, even a full pass over the 10 MB answer might fit under it, so the test would pass when the work was not split. The bound should scale with how costly reading the answer really is where the test runs.

Right now the test builds a JSON answer of roughly 10 MB with many words and serves it through AnswerFromItsOwnThread. It starts polling and waits until the result is kept. Then it requires watchdog.longestBusyStretch() to stay under 50ms. The comment claims 50 ms sits far above a slice and far below reading, scrubbing or parsing the whole answer. That only holds for the hardware and build it was tuned on. It fails in both directions. Slow builds give false failures. Fast machines can let an unsliced read hide under the bound.

My plan is to measure what reading the answer costs on this thread, in this run, and derive the limit from that. I will first build the answer as a plain QByteArray. I will call readPolledAnswer on a CloudAnswer that wraps it with status 200, and assert that it yields words. That assertion also checks the fixture parses. Around the call I will sample the thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs time.h. I use thread CPU time rather than wall time so that preemption and other load on the machine do not inflate the reference. After that I hand the same bytes to AnswerFromItsOwnThread. The expectation then becomes longestBusyStretch() below reading / 4.

The ratio has to give room on both sides. A quarter of a full read is still well above what one slice should cost. It is also low enough that doing the whole read, scrub and parse in one go on the main thread would break it. One caveat is that the watchdog probably measures wall-clock stretches while the reference is CPU time. On a loaded machine the stretch could look longer than its CPU cost, which tilts toward false failures rather than false passes. The factor of four is meant to cover that. The reference read runs on the test's own thread, which I take to be the main thread, and it runs before the watchdog observes anything, so it cannot count as a busy stretch.

On failure the message should print the measured reading time in milliseconds, so a flaky result can be judged against the real cost. I will reword the comment to describe reading cost in general instead of the old claim about 10 MB. No production code changes for this test.